The JSON scanner's hottest paths are slower than they should be. Almost every string value is plain ASCII closed by a quote, and almost every object key is the one the key cache predicts. Even so, each of these calls pays a full out-of-line function call whose body is mostly rare-case handling. Building the result dict also makes a real call per value just to ask whether that value is GC-tracked. Decoding of large, key-heavy documents should get faster. Output, error behaviour and reference counting must stay exactly the same.

Right now `JsonScanner::Impl::string` locates the first special byte with `find_special`. If that byte is a closing quote, it returns `ascii_string` directly. Otherwise it carries on in the same body with `measure_string`, a `StringShape` and the slower decoding. `key` is built the same way: it calls `keys.predict(link, s, end)`, and on a hit it advances `p`, adds the continuation bytes to `cont` and returns the cached string with a new reference. On a miss it falls through to the longer scan in the same body. Because each function carries its rare tail, the compiler is unlikely to inline it into `value` or `object`. So every plain string and every predicted key costs a call. In `fill_copy` the loop calls `PyObject_IS_GC(v)` once per value to decide whether the dict needs tracking, and that may be a real call rather than a macro.

I want the common case to be cheap at the call site, so I split each function in two. `string` and `key` become small `inline` functions with `__builtin_expect` on the hit condition. The remainder moves into `string_rest` and `key_miss`, both marked `noinline` so the cold code stays out of the callers. I could instead mark the whole existing function inline, but that would pull `measure_string` and the miss scan into every caller and bloat the hot loops. Splitting keeps the inlined part tiny. The cold halves need the same inputs. `string_rest` takes `p` and the already computed `r`, so `find_special` is not run twice, and it recomputes `s` as `p + 1`, which is valid because `p` has not moved on that path. `key_miss` takes `p`, `link` and `slot`, and recomputes `s`. It runs its own `find_special`, which is fine because the predicted path never scanned. `slot` is still written by `predict` before the miss path runs. Both new member functions need declarations next to the existing ones in `Impl`.

For the GC check I spell out what `PyObject_IS_GC` means: `PyType_IS_GC` on the type, and then `tp_is_gc` when the type provides one. That keeps exact semantics for types like type objects whose GC status depends on the instance. I keep the short-circuit on `track`, so once one value is tracked the check is skipped for the rest.

Behaviour must not change, so tests should cover both sides of each split. For strings, that means plain ASCII, strings with escapes or non-ASCII bytes, and unterminated strings, which must still report running out of input through `ran_out`. For keys, the same key repeated so the prediction hits, and alternating keys so it misses, with identical dict results in both cases. For `fill_copy`, dicts whose values are all atomic should stay untracked and dicts with container values should be tracked, which `gc.is_tracked` can confirm. Reference counts of cached keys should be checked for leaks.